The same "read a non-negative decimal count" rule is written out separately in several places: the package reader, the manifest reader, the store and the publish tool. The copies do not agree. Some reject leading zeros or cap the length, and others accept more. A sequence number or byte count can therefore be valid in one place and rejected in another. I want one shared definition of a canonical decimal count that every reader uses, so that packages, manifests and store files are all judged by the same rule. The package reader should keep its current error messages.

Today the package parser has its own ParseNumber. It rejects empty text, text longer than 19 characters, and a leading zero on anything but "0". It then runs std::from_chars and requires that the whole text was consumed. ParsePackage uses it twice. The first use reads the "sequence" line, which must also not be zero. The second use reads the size on each "file NAME SIZE" line, which is then checked against the remaining input before that many bytes are sliced off. The manifest reader has an almost identical ParseCount. The store's ParseSequence strips trailing CR/LF and does not reject leading zeros. The publish tool's ParseNumber has no length or leading-zero check at all. That divergence is the real problem.

I'll move the rule into one shared header and have each parser call a single function returning std::optional<std::uint64_t>. I prefer this over keeping a bool plus out-parameter signature. The optional lets me fold the "does the line have the right key" check and the number read into one expression: when NextLine or AfterKey fails, I yield nullopt, and the existing failure message fires either way. Evaluation order stays as before. NextLine consumes a line first, and the number is read only when the key and file-name prefix matched. The remaining input is touched only after the size is known.

Edge cases I must keep in this file are these. A sequence of 0 is still refused with "bad sequence line". A file size of "0" stays legal, giving an empty entry. Leading zeros, signs, spaces, empty text and values too large for uint64 must all be rejected. I need to confirm that the shared function really keeps the leading-zero and length rules, since the store's old reader was looser. The `rest.size() > file.size() + 1` guard still ensures there is some text after the space. The "truncated" and "expected the entry of" messages keep their wording.

Other files need the same switch. The manifest's counts and dates, the store's sequence file and installed-folder info, and the publish tool all drop their private parsers and the charconv include. Tests should pin down several cases. "sequence 007" fails. "sequence 0" fails. A size of "0" is accepted. A size with a leading zero, a '+' sign, or 20 digits fails with "expected the entry of" plus the file name. A size larger than the remaining bytes reports truncation.